The control-file trace misses two things a person needs when debugging a settings file. First, a key followed by a blank ("jvmMinVersion = 11") is taken with a value starting at "=", but the trace shows only "key value", so the mistake is invisible. Second, a setting line whose letters the code page lacks was read with "?" and nothing says so. These lines should be traced, and the lost-letter case should also go to the error log.

Right now traceLineNotTaken returns early unless the line has a not-taken reason or was cut at a NUL. The NUL message builds its label only inside that one branch. A line read with a blank after its key is taken quietly. So is a UTF-8 or UTF-16 file whose letters came out as "?" on a non-UTF-8 code page. I'll widen the early return so it also checks control_file::blankAfterKey(line) and file.lettersLost(). For lost letters I only care when control_file::matchKey(line) >= 0. A matched setting may name a folder, and a name holding "?" can match no file, so that case is an error worth logging. I'll send it through logAndTraceMessage to ErrorsFilename as well as the trace. A blank after a key is only a hint, so it goes to the trace alone.

The "line %u:" label is now formatted once, before any of the notes, so all of them share it. The "not read" reason still reformats it afterwards. Tests should pin down blankAfterKey. It is true for a space or tab after a key or after configureWinRegistry. It is false when there is no blank, for a bare key, for leading whitespace, and for an unknown key such as "jvmVersionX 1". The fuzzer should check that blankAfterKey is never true for a line that no key takes.